On COAST ROAD's second leg the coast railway crosses the road right at the start, on the first cell past the grid. A car that only holds the accelerator has almost no road before the level crossing, which leaves too little room for a first drive or a scripted run. The crossing should sit a little further up the road, and the train should still run along the railway.

In the second leg's map the start row is the line of `s` with `S` in column 17. The row directly above it is the railway, `.TrrrrrrrrrrrrrrrXrrrrrrrrrrrrT.`, with the crossing `X` in that same column. So the road meets the rails on the very first cell ahead of the car. I plan to swap the railway with the row above it, `..tt............h#......,,,,....`. That puts one ordinary road cell, `#`, between the start and the crossing, which is two cells past the start. The tree and house cells move down one row with it, which is harmless. Moving the start down instead is not an option, because the rows below it are beach and sea.

The train is placed by map position, and `COAST_TRAIN` puts it at row 11, column 21. The railway now sits one row higher, so the row becomes 10 and the train stays on the rails. The header comment should say "two cells past the start". By my estimate the accelerator alone gets the car there in some 130 frames. The CourseView comment about the gate objects needs the same wording. A test should check that the second leg still registers both barriers in `gate_objs`, and that the train starts on a rail cell.